A reader that only wants one picture from a video file, such as a thumbnail or a preview frame at a given time, has no cheap way to tell whether moving forward from where it already is beats reopening at a new start time. It should be able to ask where the last keyframe at or before a time falls, as the file's own index records it. Without that it decodes far more than it needs.

The demuxer owns the format context and the mapping in streamIndex_ from our video/audio streams to the file's stream numbers, a negative entry meaning that stream is not read. It reads and seeks under demuxLock_, and reading can add entries to the stream's index. The question I want answered is a lookup in that index: avformat_index_get_entry_from_timestamp with AVSEEK_FLAG_BACKWARD, taken under demuxLock_ so that a reader on another thread is not adding entries at the same moment. I only return an entry if it is flagged AVINDEX_KEYFRAME. Formats without an index give no entry, and then the answer is none.

The catch is that most formats index decode times, while callers think in shown times. So I estimate the reorder delay: codecpar->video_delay frames, turned into stream time_base units through avg_frame_rate, or r_frame_rate when the average is not set. I search at target minus that delay and add the delay back to the entry's timestamp. Where the index already holds shown times, as Matroska does, the estimate lands a little late. That only costs a needless reopen, never a wrong frame. If the delay or the rate is unknown I use zero. The decoder side still needs to expose this as videoKeyframeAtOrBefore in SampleTime. A test should check: an absent stream gives none, an unindexed file gives none, and on an indexed MP4 with B-frames the result is at or just after the real keyframe's shown time.